On a first start, the app can pop up alerts such as "You're Offline" while the welcome introduction is still on screen. That is a poor first impression: nothing should be sent until onboarding is finished. Separately, when someone asks to allow notifications and no notification server is running, the request just fails silently (only a log line), and the user is left guessing. The wanted outcome is a plain sentence saying what went wrong and what to do, worded for the desktop in use. For example, on Xfce it should say which package to install.

Today the notification service evaluates its rules on every step and sends alerts as soon as it is authorized. It does not consider whether the user has finished onboarding, so a fresh install with a bad connection sends "You're Offline" during the introduction. When `requestAuthorization` fails because no server answers on the bus, the only trace is the "Notification authorization error: " line on stdout. `isAuthorized()` stays false, and nothing the UI can show explains why.

For the first problem, I want the service to read `hasCompletedOnboarding` from the settings on each step, not once at construction. The new test flips the setting on the same live service and expects the next step to notify, so a cached value would break it. While onboarding is open, the service should not only skip sending. It should also leave `ruleState()` at the default `NotificationRuleState{}`. If the rule state advanced silently, the first real step after onboarding could be treated as "already seen" and swallow the offline alert. The fixture now marks onboarding complete in `SetUp`, so the existing tests keep their meaning.

For the second problem, the service needs to hold the reason for the last failed request and expose it as `requestProblem()`. It should be `std::nullopt` before anything is asked and again after a successful request. Building the advice needs the desktop identity, so `FreedesktopNotificationCenter` takes the desktop name at construction. The tests pass "XFCE". Passing the name in, rather than having the centre read the environment itself, keeps the text deterministic in tests. The centre combines a fixed "no service" sentence with a desktop-specific hint. The service should just pass that text along and not compose its own. The onboarding page and the notifications settings tab probably need to display this problem text. They still need a look to make sure they pick it up and clear it once permission is granted.

The tests should pin the following:
- Nothing reaches the server and the rule state stays default while onboarding is open.
- "You're Offline" arrives once onboarding is done.
- `requestProblem()` is nullopt before any request.
- After a failed request on Xfce, `requestProblem()` reads exactly "No notification service is running. Install the xfce4-notifyd package; Xfce starts it when needed."
- `requestProblem()` returns to nullopt after a successful request.